In `load_table_indexes`, the line that adds `checked.built_nodes` to `state.graph_nodes_built` is indented one level deeper than the statements around it, as if it sat in a nested block. It should line up with its block so the control flow reads correctly at a glance.

Inside the `if (files.present || !partitions_cover_all)` block, the code moves `files.value` into `read`, checks it with `check_graph`, and then adds `checked.built_nodes` to `state.graph_nodes_built`. That last statement is pushed two extra spaces to the right of its neighbours. A reader could take it for the body of a conditional that isn't there, or assume a brace went missing. The fix is to align it with the surrounding statements. Behaviour is unchanged: the addition still runs for every pass through the block, before `keeps` is computed and before `settle_graph_files` is called.

Running the formatter over the whole file would also work, but it could reflow unrelated lines and bury this one-line fix. The parallel rename of `list_floats` to `list_members` in `graph_extension_record` is cleanup of the same kind, and likewise does not change what is computed. No new test is needed. The existing index-loading tests should still pass, and they already cover the `graph_nodes_built` count.